The registry store repeats the same logic in several entry points, and the copies can drift apart. Every value and key operation checks the handle's access rights on its own after resolving it. RegOpenKeyEx and RegCreateKeyEx each carry their own open path. RegEnumValue and RegEnumKeyEx are near-identical copies of the index-cursor walk. Any fix to one copy must be repeated by hand in the others. I want one place for each of these concerns, with no change to behaviour, return codes or enumeration order as callers see them.

Right now each of RegQueryInfoKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumValue and RegEnumKeyEx calls resolve and then repeats the same test by hand: if there is a handle and its access lacks a given bit, return ERROR_ACCESS_DENIED. resolve already knows the handle, and it already returns ERROR_KEY_DELETED when the key is gone. So I give it a `needed` mask. It checks key existence first and access second, which keeps the old order of errors. The mask defaults to 0 so callers that need no rights are unaffected. I write the test as `(access & needed) == needed`. For the single bits used today this matches the old "any bit" test, and it stays right if a caller ever asks for more than one bit. Root keys have no handle entry. The header comment says roots have all rights, but I still need to check how resolve returns for a root before the lookup, so that roots never reach the mask test.

RegOpenKeyEx today is its own resolve, walk without create, newHandle sequence. RegCreateKeyEx already begins with a walk that does not create, and only creates on ERROR_FILE_NOT_FOUND. So both can share one openKey with a `create` flag. With the flag off, a missing key falls through with the walk's ERROR_FILE_NOT_FOUND and nothing is written. The KEY_CREATE_SUB_KEY check on the parent also sits inside that branch, so opening never needs that right, as before. RegOpenKeyEx passes a null disposition. The shared body clears *result first, just as the old open did.

The two enumerators differ in only a few ways: the table, the ordering column (row id for values, folded name for sub-keys), the access bit, and which outputs they fill. The duplicated cursor fields on Handle become one small Cursor struct, used once for values and once for keys. A single enumerate picks one of three statement forms. It uses ">=" on the cursor when the same index is asked again, ">" for the next index, and OFFSET otherwise. I put the ordering column first in both selects so column 0 always feeds the cursor and column 1 is the name. The key select therefore swaps its columns to "folded, name".

The old code chose what to bind from sqlite3_bind_parameter_count, which ties the binding to the SQL text. Now I switch on the form index itself. Form 2 binds ?3 to the index. Forms 0 and 1 bind ?2 to the cursor's row or folded name. A null cursor, meaning a root with no handle, always lands on form 2, so the cursor is never dereferenced in that case. The header needs the new struct, the changed resolve signature, and declarations for openKey and enumerate. newHandle then builds Handle with two default cursors, which start at index -1 and row 0 or an empty name as before.

Edge cases to keep: the first call with index 0 on a fresh handle takes the "next" form, with id > 0 or folded > an empty string, exactly as the old defaults did. Asking again for the same index must return the same item. A jump backwards or forwards must fall back to OFFSET and still give the right item. A query past the end returns ERROR_NO_MORE_ITEMS without touching the cursor.

Tests should cover several things. A handle opened without KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS must get ERROR_ACCESS_DENIED from the matching calls. Root keys must keep working. A deleted key must report ERROR_KEY_DELETED even from a handle that lacks rights. RegOpenKeyEx on a missing path must return ERROR_FILE_NOT_FOUND and create nothing. Value and key enumeration must give the same sequence whether walked in order, repeated, or out of order.